When the Add window opens from the main window, the main window gets disabled. Qt then disables the Add window too, because the main window owns it, so the user cannot work in it. The main window should ignore input while the secondary window stays usable.

Today setMainWindowEnabled disables the whole MainWindow while a secondary window or a job has the user's attention. The test checks exactly that with !isEnabled(). But Qt carries the disabled state down to every window the main window owns, so the Add window opened with F3 goes dead along with it. The fix is to keep the main window itself enabled and lock only its input: its contents, its shortcuts, drops and closing. The state goes in an m_inputLocked flag that setInputLocked and isInputLocked expose. A keyPressEvent override is probably needed so key presses are refused while locked. setMainWindowEnabled can then just forward to setInputLocked(!enabled), and callers stay as they are.

The test should pin down both halves. While the Add window is visible, the main window is input-locked and the Add window is enabled. After the Add window closes, the lock clears. This replaces the old isEnabled checks.